When the directory reader runs, other programs sharing the same data files (DOMAINS, WEBPAGES, WPLINKS, WPSCRIPT, WPFORM, WPIMG, WPMETA) must not write them while the run is writing. The rest of the time they should be free to. Nothing today checks that from outside the process, so a run could leave a file open to outside writes mid-update, or keep a file held after it finishes. Either way, data could be corrupted or other tools blocked. We want an end-to-end check that these files are held only while a run works.

The end-to-end tests of the reader drive the real window in a temporary working directory. They type a domain and a local directory, press Go, and answer the confirm, added and done boxes in turn. They check what ends up stored, but they never ask whether another process could write a data file at a given moment. Looking up the domain as it is typed touches DOMAINS, and a full run writes all seven files. Locking is only meaningful between processes, so I need a second process to attempt the write.

The data tests probably already build a small lock probe program next to their own binary. I'll find it by reading /proc/self/exe and taking its parent directory. I'll run it through std::system with "lock <name>" and decode the status with WIFEXITED/WEXITSTATUS: 0 means the write is allowed, 1 means it is refused, and -1 covers an abnormal exit. I still need to confirm that the probe exists under the name tw_data_lock_probe, and that the build places it beside this test. I'll assert that the file exists so a missing probe is reported clearly rather than mistaken for a refusal. Spawning a real process is better than checking flags inside the program, because in-process locks can pass even when nothing stops an outside writer.

The test pins three moments. First, after the domain is typed, DOMAINS must still be writable by others, because the lookup must not keep it held. Second, while the "added" box is up, the run is working, so all seven files must refuse. Third, after the done box is answered and events are pumped, all seven must be writable again. The loop over the boxes already exists in this shape elsewhere, and I'll keep the 20000 ms wait for each box. I'll stream the file name with each expectation so a failure says which file went wrong.